Once an analysis run or a version comparison starts, there is no way to stop it. The window keeps painting and filling the grid, but every bit of user input is held back until the work is done. On a large tree that can take a long while. If the user picked the wrong folder or options, their only choices are to wait or to kill the program.

Users should be able to stop a run midway with Esc or a 中止 button placed next to the progress bar. The results counted so far should stay visible, and the remaining files should be marked as not counted. The totals should cover only the counted files, and a stopped run must not be saved as a complete result. Stopping a comparison should say that it was stopped.

Right now RunAnalysis and CompareVersions each do the same thing. They set m_running, install the window as an application-wide event filter, and (in RunAnalysis) run a local QEventLoop with ExcludeUserInputEvents while a std::thread calls tarvik::RunAnalysis. Results come back through RunBridge, a HandOver queued to a per-run QObject. Afterwards both functions branch on summary.completed(). Nothing in this path can tell the workers to stop, and input is both filtered and excluded from the loop. That means even a stop button would only get its click after the run had already finished.

I will give AnalysisOptions a pointer to a std::atomic<bool> m_cancelRequested on the window, passed in both call paths, which the workers read. On the window side, a setRunning(bool) helper brings together the flag reset, the filter install and removal, and showing or hiding the 中止 button. cancelRun sets the flag and disables the button so the user sees the request was taken while the files already in progress finish. The loop must now run without ExcludeUserInputEvents, so the event filter becomes the only gate. It has to let through mouse presses on the button and Esc, and keep holding back everything else. The cursor also changes to Qt::BusyCursor, because a wait cursor over a clickable button is misleading.

The summary types now need to tell "cancelled" apart from "error". So I will check summary.error and summary.cancelled directly instead of !completed(), because a cancelled run is incomplete but is not a failure that needs the unexpected-error prompt. For a cancelled analysis, the rows handled plus the rows not counted are kept. I will rely on the summary's handledFiles and notCounted rather than on the progress value. The tail of paths starting at n - notCounted gets marked with a new markNotCounted on the grid model, and a totals row is written over the counted files with WriteTotalsRow. m_runFailed is set so that half a result is not saved. The status message names how many of n files were analysed. I stop the status timer first so the message stays up while the grid shows a partial run. A cancelled comparison just shows that it was stopped and returns before the skipped-directory report and the error handling.

Tests need a deterministic point to cancel at, which is the reason for the WorkObserver hook. RunBridge calls it on the worker thread after each hand-over, passing index + 1. It holds the observer by const reference, which is fine because m_workObserver lives on the window and outlives the run. Both compareInBackground overloads take it as well, and their signatures still need to be updated.

There are some edge cases. A cancel can arrive after every file is already done, and the summary should then say not cancelled, which is probably the right outcome. The button has to stop taking clicks once it is disabled so that a repeated click does not leak through the filter. Form_Resize has to shrink the progress bar and size the row to the button's height only while the button is visible. Esc handling in the filter still needs a look.

The tests should check several things. A cancel after the fifth result in the core run, with 1 and 4 threads, should keep exactly the results handed over, report the rest as not counted, and give no totals. At the window level, cancelling through the observer should leave the grid with the counted rows, "中止のため未解析" rows for the rest, a totals row, the stopped message in the status bar, and nothing saveable. A comparison cancel should show its message without the error prompt.